A scan can only break its totals down per owner, and bytes are always file lengths. Users want more detail for each directory's subtree, such as its largest files (which need each file's modification time), and they want an option to count the disk space actually taken instead of the length. The live directory scan should offer the same choices as reading a listing.

Right now the reader's options have a single `owners` flag. Each directory's contents carry `owner_figures`, and the `counted` callback receives those figures per owner. `linked_file` remembers device, inode, size and owner, so a hard-linked file counted later by the walk has no time attached. That rules out reporting details like largest or newest files across a subtree. I am going to make this a general "subtree details" facility. `owner_figures` becomes `subtree_details` both in `directory_contents` and in `counted_function`. `linked_file` gets a `modified` field, and its `size` is documented as the bytes the file counts for. Under the new `allocated` option that means allocated space, not length.

In `read_options`, the owner flag gives way to `allocated` and a `detail_options` value, mirroring `listing_counting` on the listing side. I want one options type rather than a boolean per kind of detail, so new kinds don't keep widening the struct. Per the comment, a file's entry in the largest-files list holds only its name at this level; the full path presumably gets built higher up. The scan code that fills `details` and the `linked_file` sizes still needs to respect `allocated`, and I should check that. Callers, like `scan_and_write_pages`, now pass the ledger's options. Tests should check three things: allocated versus length totals on sparse files, hard links counted once with their time carried along, and details reaching `counted` when they are asked for and null otherwise.